Payments to suppliers cannot be settled against purchase orders the way receipts are settled against sales orders. The supplier's debt should follow purchase orders through every step: saving, editing and voiding the order, and approving and voiding a payment. A purchase order should be partly or fully paid by a payment, should refuse overpayment, and should not be cut below what a pending payment holds. A receipt should not accept a purchase order. The supplier balance pages should show correct owed and open amounts, including for purchase orders saved before balances were tracked.

Today the settlement tests only understand the sales side. The helper that recomputes what a party owes reads sales_orders filtered on receiver_id, and only when the party type is 1. For any other type it adds no order debt at all. The invariant check that runs after every test reads settle figures only from sales_orders, and the balance rebuild adds order totals only for customers, as type 1. A test that pays against a purchase order would therefore be compared against books that leave supplier debt out entirely. So the test scaffolding has to grow before a purchase test can mean anything.

The change itself is mostly on the server side. Payments have to link purchase orders and book the supplier's should amount as party type 2. The migration script that books old orders once in partner_balances now also marks fully settled purchase orders with settle_state 9 and inserts supplier buckets with the same year, month and day keys as the sales backfill. In the tests I mirror that structure. The recompute helper picks the purchase_orders query keyed on supplier_id when the party type is not 1. The order invariant unions purchase_orders into the same select, since the columns match. The balance rebuild adds a second loop that calls add with type 2. I prefer this over a separate set of purchase-only checks because the existing checks then keep both books honest for suppliers as well, after every test and not just the new one.

For the new test I build a purchase order for 300.00, stored as 30000 cents. A pending payment settles 200.00 with 190.00 paid and a 10.00 discount. Only 100.00 is left open, so a second payment settling 100.01 must be refused with invalid-param. Editing the order down to 150.00 must also be refused, because the pending payment already holds more than that. After approval the order reads settle_money 20000 and settle_state 1, which is partly settled. The payment detail should resolve payee_name from the supplier record rather than the "x" sent in, and should report refOrdersType "purchase". The payment list should find it by keyword on the supplier's name.

Edge cases worth pinning down: a receipt naming a purchase order id should answer not-found, since receipts look only at sales orders. Raising the order to 400.00 after approval must succeed and leave 200.00 unsettled. The supplier stats page for 2026 must agree with the independent recompute on both the should and open amounts.

Void ordering also matters. Deleting the purchase order while an approved payment links it should give in-use. Once the payment is deleted, settle_state should fall back to 0 and deleting the order should succeed. That last step confirms that links really are released.

I also widen the file's opening comment to mention purchase orders. The server handlers for creating, approving and deleting payments, and the purchase save and delete handlers, still need a look to confirm they enforce exactly these codes.